When listing the reports inside a backup archive, a failure partway through reading it leaves the caller's list holding the entries read so far, even though the function reports failure. The list should be left unchanged unless the whole archive is read successfully.

Today ListArchiveReports opens the archive and walks its entries up to Count(), with i also capped at INT32_MAX. Each entry whose comment maps to BackupCategory::kReport is appended straight onto the caller's list. If Comment or Name throws a ZipError on some later entry, the catch logs the message and the function presumably returns failure. By then the earlier reports are already in the caller's list, so callers see a partial result mixed into whatever they passed in. The same happens if Discard throws, after every entry has been appended.

I'll collect the matches in a local BackupFileList and append it to the caller's list only after Discard succeeds, just before returning true. Clearing the list in the catch block would be wrong, because it would also wipe entries the caller put there before the call. The stored names and indices stay exactly as they are now. A test should make an archive fail partway through the loop and check that a prefilled list comes back unchanged.